When the Changes tab holds a rate change or a recast, the loan's monthly payment moves partway through the schedule. The terms form still shows only the payment as first contracted, and it says nothing about the later payment. A user reading that tab has no hint that the payment changes later. The form should say, beside the terms, what the payment becomes after the last such change and from which date. It should update whenever the changes are edited.

Today the terms form's note line, filled by showWhy, shows LoanTerms::whyInvalid, then LoanTerms::caution, then the first payment date's refusal, and so on. It is recomputed when the terms change, but not when the document's dated changes do. Nothing in that chain mentions a payment that a change moves. The document can now tell whether any change moves payments (paymentsMove, which is true for any change other than an escrow one). So I will add a message after the caution and before the date refusal. That keeps invalidity and cautions first, since a broken loan has no meaningful schedule. I will also connect changesChanged to showWhy so the note follows edits on the Changes tab.

To find the payment, I build the contract-view schedule with Schedule::build(ScheduleView::Contract, m_document.inputs()). I use the contract view rather than the actual one because the form describes the contract, not recorded payments. I walk the rows backwards and stop at the latest index k, down to 2, where the payment differs from the row before. Then I report that payment and that row's dateText. Row 0 is never compared, which is probably a non-payment row. If the terms are invalid, or only escrow changes exist, the message is empty and the chain falls through. A test should pin down three cases: a rate change produces the message with the new amount and date; an escrow-only change produces none; and a caution still wins over this note.